When a registered program's icon can't be taken because the file can't be read right now, the program is treated as having no icon. This happens when it is held by another program, is being updated at logon, or is a cloud file not yet fetched. The user gets a message and the registration is dropped. Such programs should instead be kept with a placeholder and get their real picture once they become readable. Only files that are surely gone, or readable but iconless, should be reported.

The fakes in this test support file need to speak the new question the icon port can be asked, which is whether a file can be read now. FakeIconPort gets a `reach` map from path to FileReach, with unlisted paths answering Readable. It also records each path asked in `reachAsked`, so a test can pin down that Reach is consulted only after an extraction fails, not before every load. Any path listed in `reach` must also make ExtractFirstIcon return null. Otherwise a NotNow or Gone file would still yield an icon, and the retake test couldn't show a held file failing and then succeeding once its entry is erased. Text files keep using IconOutcome::NoIcon, so the fake can separate "readable but no icon" (reported) from "not now" (placeholder) from "gone" (reported).

Separately, FakeFiles gets a `duringWrite` hook that runs inside every ReplaceAtomically, before the failure check. A lifecycle test can then count tries, including failed ones, and observe the writing thread. Because the hook may run off the strip's thread, whatever it touches, such as a counter, should probably be atomic. I keep `writes` counting only replacements that went through, so existing tests keep their meaning.